Loading a board image always puts its private working copy under a hard-coded /tmp, whatever TMPDIR says. On machines or sandboxes where /tmp is unwritable or separate, or where the temporary area is redirected per run, image loads fail or litter the wrong place. Loads should use the system's temporary folder, honouring TMPDIR when set. When that folder can't be used, the error should name the image being loaded so the failure is easy to trace. Either way, no copy should be left behind.

Today the LoadedImage constructor builds the copy name from the fixed template "/tmp/vboard-image-XXXXXX", hands it to mkstemp, and throws "cannot create a temporary copy of" plus the source path when that fails. Each load maps its own copy so two loads never share state. That part stays. Only where the copy lives has to change. std::filesystem::temp_directory_path already follows TMPDIR on POSIX, so I'll join "vboard-image-XXXXXX" onto it rather than reading the environment myself. mkstemp rewrites its argument in place, so I need a mutable, NUL-terminated buffer built from the path string; a vector of char does that.

temp_directory_path throws filesystem_error when TMPDIR names something that is not a directory. I'll catch that and rethrow a runtime_error saying there is no temporary folder for a copy of the source. The source path contains the image name, so callers see which image failed. I'll also add the attempted path to the mkstemp failure message.

The test belongs in the boot test file, in its own anonymous namespace. It points TMPDIR at a fresh folder under the current directory and loads BatteryGate from DefaultImageDir, expecting success. Then it points TMPDIR at a missing subfolder and expects a runtime_error whose text contains "BatteryGate". After each case the folder must be empty, which shows the copy is removed once loaded and nothing was written on failure. The test saves TMPDIR first and restores or unsets it afterwards, so later tests don't inherit the change. It also needs the includes for getenv, filesystem and the image loader header.